The HART variables editor and the communication parameters editor save over their file without checking it, so edits made to that file by another program while the editor is open are silently lost. The editors should ask before overwriting a file that has changed on disk since it was loaded, and keep it if the user says No. They should also cope with a folder that another program is holding: the user may give up waiting, and then the editor should not proceed as if the file had been read.

Today HartVariableEditor::load calls HartVariableFile::load directly and save calls HartVariableFile::save directly. The same pattern sits in TFParGen::loadFromFile and Btn_OKClick with ParGenFile. Neither remembers anything about the file's state at load time, so save cannot tell that the file changed underneath it. I route both load and save through an EditedFile member, which wraps the existing readers and writers in lambdas. It keeps its own notion of what was loaded, asks with the given texts (1281/1282 here, 918/919 for ParGen) before overwriting, and reports Written only when the file was actually written. A shared helper beats duplicating the comparison and prompting in each editor.

The helper can also return Busy when the user stops waiting on a held folder. In that case load clears the table and returns false, so callers of load must now check it. TFParGen rejects itself through a queued call once it is shown. The HART editor's callers still need a look. save's contract widens: a No to the prompt returns false, like a failure. Tests should pin down that an unchanged file saves without asking, that a changed file with No leaves the disk file intact and save false, and that Busy yields an empty table and false.